Two problems. Keys still held from play, such as arrows or fire, act on the high-score name-entry screen as soon as it opens and garble the name. Only keys pressed on that screen should count. Separately, a desired frame rate of 0 makes pacing drift instead of holding the 50 fps that start-up uses.

Today readKeyFlags sets actionKeyDown from whatever of Esc, Enter, Ctrl or Space is held. On NameEntry it then calls readTypedText and treats any typed text as an action. Nothing separates a key that went down on this screen from one still held from play, so a held fire key or arrow acts at once. My plan is to let the name-entry code own this. On every frame of another screen, readKeyFlags records which keys are down. On NameEntry it calls a reader that ignores those keys until they are released and then sets typedText and both key flags from fresh presses. Keeping the bookkeeping beside the name-entry screen is simpler than adding edge detection to readKeyFlags. A test should hold Enter and an arrow into the screen and check that the name stays unchanged.

In onceASecond, desired comes straight from settings.desiredFps. A setting of 0 therefore makes the once-a-second correction aim at 0 fps, so the frame interval probably keeps growing. Start-up, by contrast, treats 0 as 50. I will use the same effectiveFps helper, made public and returning an int, so both agree. A test with a rate of 0 should stay between 48 and 52 fps for a minute.